Generated classes lose the order of mixed content: when an element holds text between its child elements, reading and then writing it puts all the text after the last child. Round trips should keep each piece of text where it stood among the children. Separately, the writer emits an xsi:type attribute on every derived-class object whose element name differs from its base's, even when the enclosing class, or for the root the class itself as a global element, already declares that element with that type. Such redundant attributes clutter output and differ from the source documents.

Today WriteContent writes the children through the sequence, all or choice handling and then, when AllowText() holds, writes the whole "Text" property as one string at the end. ReadContent does the reverse with detail::ElementText(parent), flattening every text node into one value. So positions are lost on reading, and on writing the text can only follow the children. AttributesToXml writes the type attribute whenever WriteTypeAttribute() is on, the class is derived, and the base's ElementName() differs from the class's, without asking whether the context already fixes the type.

For the text, I lean on the mixed text model the generic Element now uses. When the generated class offers MixedContent(), ReadContent hands the parent node to mixed->Read, which keeps the runs and their places. For writing, detail::WriteMixedText attaches the text to the open element. The writer then emits each run before the child element it preceded and flushes whatever remains at the end tag, so I call it before the group is written and return early afterwards. Interleaving only makes sense when this class owns the element, so I do it only for XmlElementType::Element. A model group's text, or text that keeps no places, still goes after the children as mixed->Text(). Classes without MixedContent() keep the old "Text" property path unchanged.

For the type attribute I keep the existing three conditions as the first gate and add a question: who declares the element? detail::WritingObject::Enclosing gives the object one step up the writer's path. If it is a generated class, I ask its ClassInfo() whether it DeclaresElementOfType for the base's element name and this class's info. With no enclosing object, as at the root, the class itself answers as the declarer of a global element. If the enclosing object is not a generated class, the dynamic_cast yields null and the attribute stays, which is the cautious choice because nothing can vouch for the type. Enclosing returns null when the path is shorter than two or its last entry is not this object, so an object written outside the usual path falls back to asking itself. That needs a look to confirm it cannot drop a needed attribute.

I keep that check in a small helper beside WriteChoice rather than widening the inline condition in AttributesToXml, because the condition is now several steps long and reads better named. The writer, Element and the writer tests change alongside. The writer needs the run-aware start and end element logic and Enclosing. Element uses the same model, replacing its comment that mixed content is not kept in order.

Tests should round-trip a generated class with text before, between and after children and get identical output. They should show that a model group's text still follows its children, and that a class without MixedContent behaves as before. For the type attribute, one case should omit it under an enclosing class that declares the element with that type, keep it when the declaration names another type, keep it under a non-generated parent, and cover the root declared globally.